The tests call a login lock's one-line record a "specification" in comments and in a test name, while elsewhere the same thing is probably called an entry. The wording should be consistent so that readers of the tests are not led to think of two different concepts.

In this test file, the comment on kLockHolder says the holder program writes the lock's "specification" on one line. The DesktopLockTest case is named SpecificationsWithoutAHeldFile. In another test, a comment says a killed program leaves its "lock specification" behind. I take the word that describes these lines to be "entry", which is probably what the lock code itself uses. I still need to check that before I commit to it. So I want "specification" replaced by "entry" wherever the tests mean this record. That covers the comment and the test name here, and the comment in the process test.

This is a wording change only. The behaviour under test, the decoy files and the assertions stay as they are. Renaming the TEST_F changes its gtest name, so any filter or CI list that names DesktopLockTest.SpecificationsWithoutAHeldFile needs a look. I should also search the rest of the project for leftover "specification" uses that mean a lock entry. No new test is needed. The renamed case still has to pass unchanged.